Each field-layout header builds its own helper for "entry i of a run of like fields": FAT entries, extent starts and sizes, name units, HCCA interrupt table words, MZ header words. Some callers do the pointer arithmetic by hand instead. The arithmetic is the same everywhere, yet it is repeated in every place. I want one shared way to index a run of fields, so that layouts describe only where each run begins.

Today this file lists FAT entries through FatEntry(i) and WideFatEntry(i). The slot layout defines these as functions that multiply the field size by i. The extent layouts have ExtentStart and ExtentSize in the same shape, and elsewhere code adds kSize * k to the base pointer. An Element template that takes the first field and an index already lives in the ext2 header. I am moving it into the shared field header so every layout can use it. Each per-layout function except NameUnit then collapses to a constant for the first element, here kFatEntry and kWideFatEntry at offset 0. I chose a named first field over keeping thin wrapper functions because it removes the duplicated multiplication entirely.

In this file, AddFatList and the continue-slot printer switch to Element(kFatEntry, i) and Element(kWideFatEntry, i). The body pointer stays the base, as it is now. Element steps by sizeof(T), so wide entries advance 8 bytes and narrow ones 4, which matches the old U64::kSize and U32::kSize arithmetic. Tests should confirm that the dumped FAT lists, including wide continue slots and the line breaks every perLine or 7 entries, come out byte-for-byte identical.